Picture import accepts whatever any decoder recognises. That includes JPEG 2000 and other formats the PDF engine knows, and it lets Qt guess the format from the content. The limits are also scattered: the pixel cap is a bare 1 << 28, and each reader sets its own allocation limit. Import should accept only the supported picture formats, each identified by its signature and read by its own decoder only, all under one shared memory budget.

Today `PdfPicture::kMaxPixels` is a standalone `1 << 28`, about 1 GiB at four bytes per pixel. Each `QImageReader` setup repeats the same two lines: `setAutoTransform(false)` and an allocation limit derived from `kMaxPixels`. Qt's reader is left to pick a decoder from the content. `readHeader` compares `reader.format()` strings such as "tiff" and "png", and `fromBytes` hands the bytes to the engine, which reads JPEG 2000 and a few more. So nothing outside our intended formats that some decoder recognises gets refused. I want the format fixed from the signature bytes first, with anything unknown refused as unreadable. The reader is then restricted to that one format's decoder, and the reader setup and the budget live in one shared place. `kMaxPixels` becomes the picture budget divided by four rather than a second, independent number.

The header comment on `fromBytes` has to stop promising JPEG 2000 "and a few more". It should list JPEG, PNG, TIFF, GIF and BMP and say that other formats are refused. The engine-first path needs the same signature check before `readWithEngine`, and the Qt fallback needs it too. The wrapper's header read gains checks for a PNG or JPEG too short for what it declares. Tests should cover a format the engine knows but we do not, which must be refused. They should also cover a progressive JPEG and crafted truncated PNG and JPEG files, which must come back as `unreadable`.